The import review marks a statement line as a possible duplicate only when its day holds a stored entry with the same description and amount size. That misses entries typed in by hand with no description or a different wording. It also lets one stored entry mark several identical statement lines as duplicates, and it ignores edits on the day page that are shown but not yet saved. A line should count as a duplicate when its day holds an entry of the same amount, whatever the entry's description. Each stored entry should account for only one line, and lines with the entry's own description should be matched first. The page as shown should stand in for its day.

Today `LedgerIndex` keeps an `entries_` set of string keys. `EntryKey` builds each key from the yyyymmdd text, the amount's size and the description. `HoldsEntry` answers with a lookup on that key. `Load` keeps a file row only if its description is one the statement lines asked about. `AddStored` drops rows with an empty description. `Load` also skips any line whose description is empty or does not convert to CP932, so such a line adds nothing to `latest` or `lineMonths`. The result is that a hand-typed lunch with no description, or one worded differently from the bank's text, is never found. Because the answer is a plain yes/no membership test, two statement lines of the same day and amount both match the one entry.

A set of keys cannot answer "how many entries of this size are on this day" or "which one is already taken". I need the day's entries themselves. So I am replacing the set with a map from the yyyymmdd number to a vector of `StoredEntry`, each holding the size, category, description and amount as stored. `EntriesOn` returns that vector, or a shared empty vector for a day that was not read. The one-entry-per-line matching then belongs in `MakeReviewRows`. There it runs two passes: first lines whose description equals an entry's description, then any line of the same day and size, in statement order, marking entries as used. I could keep a matching helper inside the index, but the matching depends on the whole set of rows, so it fits the import code better. The header comment and the test that used `HoldsEntry` have to change with it.

In `Load`, the day set is now collected for every dated line with an outflow, and `latest` for every dated line, whatever its description. The description only feeds `wanted` for the guess. The early return happens only when both `wanted` and the day set are empty. The guess months are computed only when there is a description to guess for. While reading, the guess still filters on `wanted`. The stored side parses column 0 with `IsWholeNumber` and keeps every row whose day is one of the lines' days, including rows with an empty description. Filtering by exact day rather than keeping whole months keeps memory small, and a month file is probably still opened only when it is a guess month or a line month. `AddEntry` now parses its date the same way and silently skips one that is not a whole number.

`PutDay` covers unsaved edits. It erases the day and re-adds the page's rows that have both a category and an amount, because those are the rows a save would write. An empty appended row is therefore no entry, and a row deleted from the page vanishes from the check. This relies on `DayPage` exposing `Rows()` and the column constants, so the header now includes `core/DayPage.h`.

Edge cases: stored signs follow the category, so only `Size` is compared and a -160 train fare matches a 160 outflow. Two stored entries of 1,280 cover at most two lines, and a third line of that amount stays unflagged. An undescribed entry should go to a differently described line only after same-description lines have taken theirs. Lines without a date or outflow never ask.

The test should pin down the whole table. It covers a day with a described and an undescribed 1,280 entry against three lines, and a negative stored amount matched by size. It checks that a second identical line gets nothing once the entry is taken, that a neighbouring day matches nothing, and that a page put over the 22nd removes a stored row and adds an unsaved one. The existing load test should check sizes per day through `EntriesOn`, including an empty day.